On a busy X server, the first attempt to open the display can be refused for a moment, and the application then falls back to running with no display even though DISPLAY names one. It should try a few more times before giving up. Separately, the dialog code needs a way to ask whether a test modal hook is installed, so a modal dialog only waits to settle when a test is actually watching.

Right now InitDisplay calls XOpenDisplay once, ahead of the toolkit's own display opening, which would end the process on failure. A single null result sets s_displayState to 0, and the command-line front end then runs without a display. A refusal from an overloaded server is often brief, so I retry up to five more times with a 100 ms sleep before each one. I only retry when getenv("DISPLAY") gives a non-empty string. With DISPLAY unset or empty, there is no server to wait for, and headless runs should not pick up a delay. Retrying inside the existing guarded block keeps the later fallback unchanged. For this I need to include cstdlib and thread.

Dialog::DoModal currently calls test::ProcessUntilIdle(200) on every modal dialog. That pause is only useful when a test hook will inspect the painted dialog, so I add detail::HasModalHook, which returns whether Hook() is set, and declare it alongside CallModalHook. Tests should check two things: with a hook installed, the hook still sees a settled dialog; with DISPLAY unset, startup falls back to no display without retrying.